The walk now uses AVX2 or SSE for the leaves' triangle tests as well as for the boxes. Yet the type that picks the instruction set, its header, its "fastest" query and the test trace names still speak only of boxes. The names should say the choice covers the whole walk, so callers and test output aren't misled.

Right now the soup keeps a `walkInstructions` of type `BoxInstructions`, which defaults to `FastestBoxInstructions()`. Tests switch it with `SetWalkInstructions` so that every set the processor supports gets checked. The queries are changing so that a leaf's triangles are tested eight or four at a time, or two or one per packet. That makes the same setting govern the triangle tests too, and "Box" in the name is now wrong. I could keep a separate setting just for triangles. But the processor's ability is the same for both, and one switch keeps the cross-checks simple: each run is one whole walk under one set. So I rename the type, its header and the fastest-set function, and leave the behaviour alone. The default stays the fastest set, and the getter and setter keep their names.

Everything that spells the old name has to follow. That includes the shared test helper `InstructionSetsHere` and `NameOf`, whose trace text becomes "walked with AVX2/SSE", and the test loops. The comment above the getter still talks about testing boxes and probably needs a look. The tests should still run every walk under each available set and agree with brute-force triangle testing. The face-plane box case should also stay covered under both sets.